When the program cannot find a sound card it shows a warning box, and while that box is on the screen a SIGTERM does not end the program. The stop request seems to be noted, but nothing acts on it until the user dismisses the box, so a service manager or a shell sending SIGTERM gets no result. SIGTERM should end the program while any message box is up, the way it does at other times, and the box should close with it. No orphaned box should stay on the screen. This needs a test that runs against a real X display.

Today plat_message_box counts the box and records its text and caption. Unless no_display() holds, it calls SDL_ShowSimpleMessageBox with an error or information icon, and it falls back to printing "caption: text" on stderr when there is no display or the call fails. The stop-signal side, which plat_stop_signal() reports on, probably just records that a stop was asked for so the main loop can wind down. The main loop does not run while the box's modal loop has control, so nothing reads that record. A SIGTERM that arrives while the warning is up does nothing until someone clicks the box away.

A second problem makes this worse. SDL shows the box from a forked copy of the program. Even if the program itself went away, that copy could stay on the screen. So the fix has to deal with two processes, the program and the box's copy.

I will bracket the box call with a switch on the stop-signal code, plat_stop_signals_box_up(true) before and plat_stop_signals_box_up(false) after. While the switch is on, a stop signal should not just be recorded. It should end the process by the signal itself and reach the box's copy too, probably by signalling the process group and then re-raising with the default action. An alternative is to poll the stop flag from inside the box, but SimpleMessageBox gives no hook for that, and a box with its own event loop would be far more code. Toggling only around the box keeps the normal graceful shutdown path unchanged everywhere else. The implementation has to set the switch before SDL forks, so that a signal that arrives during setup is not lost.

I will also restructure the fallback into a shown flag. The switch is set only when a display exists. The stderr line still prints when there is no display or the box fails, so the visible behaviour there stays the same.

The test needs an X server, so it re-runs its own binary under xvfb-run -a with KARVO_BOX_TEST_CHILD=1 and a filter for just this test. It skips when xvfb-run is missing, and it checks that the re-run exits 0 and reports one passing test. Inside the re-run it forks a program child that takes its own process group, forces KARVO_HEADLESS=0 and SDL_VIDEODRIVER=x11, and opens the warning box with MB_ICONERROR. The parent waits 800 ms, sends SIGTERM only to that child, and polls waitpid for a bounded time. It then polls kill(-program, 0) to see whether anything in the group survives, because the box's copy shares the group. Before it asserts anything, it SIGKILLs the whole group so no stray box is left behind.

The test should pin down three outcomes. First, the program is reaped at all, not stuck in its box. Second, it died by SIGTERM and did not exit normally. Third, the group is empty afterwards. The child's exit codes separate the other failure cases. Code 2 means plat_init failed. Code 3 means the box returned and a stop was recorded, but the program was not ended. Code 4 means the box returned without any stop being recorded, which most likely means this display showed no box, and the test reports that case on its own.